Across the test suite, a gtest assertion often sits as the lone, unbraced body of an `if` or a loop. Examples are `if (row.records == 0) EXPECT_FALSE(...)` in the link-fault tests, and others in the frame, map, settings and save tests. Every such conditional assertion should get explicit braces. The aim is to fit a house style that wants braces, and to keep these tests safe against dangling-else and macro-expansion surprises.

In the LinkFaults tests, the waypoint download, track download and waypoint upload loops each check one row of a table. Some checks apply only to certain rows. They are written as `if (row.records == 3) EXPECT_EQ(...)` or `if (row.records == 0) EXPECT_FALSE(host_sent_command(7))`, with the assertion as the unbraced body. gtest's EXPECT macros expand to statements, and some contain their own `if`/`else`, so an unbraced use is fragile. It can also trip a brace-requiring lint rule. The same pattern appears in many other test files, so I am fixing it in those files too, not just here.

The fix is mechanical. I wrap each conditional assertion in braces and change no conditions, messages or streamed context. Where a trailing comment such as "nothing was asked for" sits on the line, it ends up after the closing brace, which is acceptable. I could have rewritten the checks as unconditional assertions with `||` or `SCOPED_TRACE`, but that would change what the tests assert, and I want no change in behaviour. Multi-line bodies, such as a `for` nested over an `if`, get braces on the inner `if` too. The test bodies should behave exactly as before: same pass/fail per row and same failure output.